Today the record stream writes every fragment the moment it is cut. With the usual send size of 4000, a 10 KB reply becomes three separate write calls, and a large one becomes dozens. That means extra system calls and small packets for no gain. I want a whole record to leave in a single write whenever it fits a staging capacity: the largest multiple of the send size not above 32 KiB, and at least one fragment. The bytes on the wire must not change at all. Fragment cuts, headers, scrambling and seeds must stay exactly where they are now.

Right now the send buffer holds exactly one fragment. start_fragment always puts the header slot (and the seed, when scrambling) at out_base. When the fragment fills, flush_out writes its header, scrambles the payload from out_base + 8 on, hands the buffer to writeit and starts over at out_base. frag_sent records that a non-last fragment has left. xdrrec_abort_output uses it to answer 1 only when nothing of the record has gone out yet. So the write count follows the fragment count, and a record bigger than sendsize is never sent whole.

Making sendsize larger would mean fewer writes, but it also moves the fragment cuts, and the wire bytes have to stay the same. Copying finished fragments into a separate coalescing buffer would cost a copy of every byte. What I want is a staging area of stage_size(sendsize) bytes, filled in place. Each fragment opens where the last one ended, with out_boundary at most sendsize past its header. Closing a fragment writes its header and scrambles its payload but keeps the bytes where they are. Everything before frag_header is then final wire bytes. Only when the next fragment would not fit does the staged run go out in one write. xdrrec_endofrecord with sendnow = 1 writes whatever is staged. When sendsize is above 32 KiB the area holds one fragment, so the behaviour is the same as today.

Aborting needs more than a flag. A record closed earlier with sendnow = 0 may sit in the buffer ahead of the one being aborted. So I need rec_start and rec_boundary to rewind to where the current record began, not to out_base. frag_sent now has to mean "a fragment of this record was actually written". A new flag, frag_cut, tracks a non-last fragment that was only staged, because the decision to close a record inside the buffer depends on it: a clear record that was never cut and still leaves room is closed inside the buffer. xdrrec_abort_output then answers 1 for a record that was cut but only staged. It answers 0 only once a full staging area forced a write. That is the contract callers actually need. The buffer allocation probably has to grow from sendsize to the staging size, and the header comments and struct docs have to describe staging.

There are several edge cases. A putbytes that fills a fragment exactly cuts it at once, so an empty last fragment (seed-only when scrambled) follows. It must still be a separate fragment, written in the same single write. A record of exactly the staging capacity takes one write, and one more unit takes two. With sendsize 100 the area holds 327 fragments. If a write fails while the area is full, the put that needed the room must fail. After that, abort must report that part of the record may have left.

The tests need new expectations. Nothing should be written before endofrecord for a small record. The exact-layout cases now expect all fragments joined in one write. The scrambled exactly-full case becomes one 108-byte write instead of 100 plus 8. The many-fragments round trip should walk fragment headers across the joined output, not check one header per write.

New tests should cover the following. Records closed with sendnow = 0 leave in order together with the next sendnow = 1 record, and their fragment cuts account for the offset a record starts at inside the buffer. Abort keeps earlier closed records and drops the aborted one. A table of sizes, send sizes and scrambling compares the joined writes against bytes computed independently from the format, including the keystream. It also checks that every write holds whole fragments and that every write but the last is exactly the staging size. Finally, a short write on a full area fails the put.